The undo history in PqScene owns its snapshots through raw pointers that are freed by hand in two separate places. This is easy to get wrong and leaks a snapshot if something throws partway through. Ownership of the snapshots should be automatic, with no behaviour change.

At present `undoes` is a vector of raw `PqSceneHolder*`. SaveUndo deletes every entry past `pundo` before resizing, then `new`s a snapshot, fills it with CopyScene and pushes it. ClearUndo loops over the vector calling delete and then clears it. If CopyScene or `push_back` throws after the `new`, that holder leaks. Any future path that shrinks the vector also has to remember the delete loop. I'll change `undoes` to hold `std::unique_ptr<PqSceneHolder>` and include `<memory>` in the header. With that in place, `resize(keep)` and `clear()` free the dropped snapshots themselves, so both manual delete loops go. The snapshot is built with make_unique and moved into the vector.

The same pattern covers PqObj's clips and GetOutline, which should return owning pointers. Any code that iterates `undoes` by value, such as FreeBitmaps, needs its loop variable changed to a reference to the unique_ptr. I'll also check the rest of the project for other uses of `undoes`. A test should save several undo states, undo a few times, save again, then call ClearUndo. It should confirm that `pundo` and the vector size stay consistent and that nothing leaks under a leak checker.